The settings code that reads the electronic tax invoice and file server (FTP) setup opens a critical message box itself whenever something is missing. This ties a plain settings lookup to the user interface. It also means these checks cannot run in tests or other non-window code without popping a box. I want this code to report what is missing and leave the showing to the UI layer. Callers of CheckTaxServiceSetup and CheckFtpSetup should still see the same box, with the same wording, naming the first missing setting.

Today CheckTaxServiceSetup walks seven requirements through firstMissing and CheckFtpSetup walks three. When a line comes back, each builds its text: the tax one adds the 하이웍스빌 prefix and the [환경설정]-[전자세금계산서] hint, and the FTP one adds the [환경설정]-[파일서버 설정] hint. Each then calls MsgBox with MsgIcon::Critical, MsgButtons::OK and kAppTitle and returns false. An empty line returns true. This is the only reason the file pulls in MsgBox.h, and the Ini code has the same habit, so I am moving the boxes out of the lower layer in both places.

I will have each function return the box text instead of a bool. An empty QString means everything is set; otherwise the result is exactly the string that used to go to MsgBox. A bool plus an out-parameter, or a callback for reporting, would also work, but a single string is simpler. Both callers only need to know whether there is a gap and what it says. I will rename them TaxServiceSetupGap and FtpSetupGap, because a "Check" name that no longer shows anything would mislead. The text must not change at all, including the kCrLf2 separators, since users know these messages. With MsgBox gone I drop its include. Rights.h becomes UserRights.h, which probably follows a rename elsewhere; I still need to confirm this file uses nothing that only Rights.h gave it.

The existing call sites still expect CheckTaxServiceSetup and CheckFtpSetup to show the box and return a bool. Those thin wrappers have to live at the UI edge. They call the gap function, show any non-empty text as a Critical OK box titled kAppTitle, and return whether it was empty. I still need to find every caller and make sure it links against the new location. Tests should check two things. With full settings, the result is empty. With a missing field, the result names the first missing one in the list order, and no box is recorded while the gap function runs.